Several test files and one small tool source no longer match the project's formatter settings. A reformat check flags these files or leaves a pending diff. The mismatches are trailing comments that don't line up with those on nearby lines, table initializers with uneven column padding, and statements that run past the column limit. The task is to bring these files back in line with the formatter so that running it produces no changes. Test behaviour and program behaviour should stay exactly the same.

In the popup tests, a few lines are laid out differently from how the formatter would lay them out. In `OneButtonPostsItsCodeAndClosesThePopup`, the trailing comment on the `GetX` expectation sits two spaces after the code, while the comment on the `GetWidth` line below it sits further right. The formatter aligns consecutive trailing comments, so the first one needs more padding. The `cases` table in `FadeOutStepByDuration` has uneven padding between its brace-initialized pairs. The first row has to be padded so its columns line up with the second row. In `ConsoleCommands.ActOnTheFacade`, the `std::find_if` declaration for `text` runs past the column limit. It breaks after the `=` with a continuation indent.

I am not touching any tokens, only whitespace and line breaks. I am not hand-tuning these lines. Running the formatter over the tree is what produces consistent output. The same pass also reflows the other test files and the argument parser of the practice server tool. In that parser, single-line `if` blocks with braces expand onto separate lines. Hand-aligning risks drifting from the tool again the next time someone runs it.

The risk to watch is that the UTF-8 Chinese string literals and the comments stay byte-identical. Reflowing the initializer tables must not reorder elements or change their values. The existing tests are the check: they should build and pass unchanged. A second run of the formatter should report no differences. No new test is needed, because no behaviour changes.